When the keyboard arrives, the profiles button on the main window stays blank. It only shows the name of the current profile after the user switches profiles for the first time. After a language change its text and tooltip can also be stale. The button should name the keyboard's current profile from the moment the keyboard is present, and again after the language changes, so users can always see which profile is active.

In OnMainProfile, which handles the main profile message once the keyboard is found, the code loads and rebuilds the lighting through hooks_. It never asks for the profiles button to be relabelled, so that button is probably only updated on a profile switch. OnLanguage relays the language to the about box and the composite view and relabels the lighting, but it also leaves the profiles button alone. Its tooltip combines the PROFILE_TIP text with the name, so it would keep the old language. The fix is to call a refresh_profile_button hook in both handlers, guarded like the other hooks so a null hook does nothing. I put it after the lighting reload so the state it reads is current. I prefer a hook over touching the button directly here because it matches how this dialog already delegates lighting work. The hook itself must be wired up where hooks_ is filled in, which still needs a look. A test should start with the keyboard present and wait for the tray icon to show present. It should then check that the button's text names profile 1's cache file, "$Profile0", without any switch. It should also check that the tooltip is PROFILE_TIP followed by that name.